Progress for a file can currently advance the byte counter only when the file ends. Callers also need to credit transferred bytes while a file is still in progress, and get back the same clamped figure the bar shows. That keeps long transfers visibly moving instead of jumping at completion.

Today `end_file_progress` does all its byte accounting inline. It does a `fetch_add` on `bytes_done`, then computes the shown figure as the saturating sum of the previous value and `bytes`, capped at `bytes_total`. That logic is tied to the end-of-file step, so anything wanting to report partial progress would have to copy it. I'd rather pull that one step into its own function, `add_done_bytes`, declared in the header and documented. It keeps the single atomic addition and returns the same clamped value. Then `end_file_progress` calls it. Its behaviour is unchanged: `files_done`, `active` and the message still come from their own atomics as before.

I'm keeping the single `fetch_add` plus `saturating_add` on the returned prior value, not a load-then-store, so concurrent callers never lose an increment. The returned figure saturates at 2^64 - 1 before the `bytes_total` cap. Tests should check that repeated calls accumulate, that the return is capped at `bytes_total`, that overflow saturates, and that `end_file_progress` still shows the same bytes. Any mid-file callers that start using this probably need a separate look.